When a run is stopped while it writes, the temporaries of its output files ("main.txt.part-…") stay in the output folder, and clearing the run folder leaves them behind. Clearing should remove those leftovers when they belong to this run's own files, and leave other shards' files and unrelated names alone.

Files here are written through a temporary whose name is the destination plus ".part-" and a unique_suffix(), which is then renamed into place. clear_run_folder only recognises lightcurve names, so stray temporaries pile up. To decide ownership I want to reuse the same test as for finished files, so I need to map a temporary's name back to its target. I add a small parser next to unique_suffix, declared in the header so the run code can call it. clear_run_folder then removes such a file only if it is a plain file or a link and the target is owned.

The parser must be strict, so that a user's "notes.part-1" is never deleted. It takes the last ".part-" and rejects an empty target. The rest must be digits, one dash, then exactly 16 lowercase hex characters. I believe this is the shape unique_suffix produces, but I still need to check it against that function. A test should cover a valid name. It should also cover no digits, no dash, 15 or 17 hex characters, uppercase hex, a leading ".part-", and a target that itself contains ".part-".